The demo's sprite tests check tile order and map contents. They do not check what the pixels themselves show. Two kinds of regression can slip through unnoticed. First, a transition item in the grass/water or grass/sand texture can have an edge that should be pure ground but carries a stray colour, which leaves visible seams where it meets a neighbouring item. Second, the hero's right-facing frames can stop mirroring the left-facing ones, or the title banner can lose its golden corners. I want tests that pin these visual properties down, so that edits to the sprite files cannot break them silently.

The existing tests load sprites through TSpriteInfo::Init and GenerateBlocArray and look at raw bytes. They check that tiles lie in group order, and that groups have empty corners at certain byte offsets. Nothing reads pixels in two-dimensional terms, so there is no way yet to ask what colour is at (x, y) of a given item or group. The first thing I need is a small decoding helper. BlocksArray is indexed by block, then row, then byte, with two four-bit pixels per byte: the high nibble holds the even x, the low nibble the odd x. A texture item is 3 x 3 tiles laid out row by row, so item n starts at block 9n. I will write a general variant that takes the tiles per group in x and y for the hero (2 x 2) and the banner (12 x 4).

For the transitions, the idea is that each item corresponds to a four-bit corner mask, with bit 1 for NW, 2 for NE, 4 for SW and 8 for SE. If both corners of an edge lie in the same ground, that edge must show only that ground's colours. Then it meets any neighbour, because the neighbour's shared edge has the same two corners and so the same ground. Mixed edges can legitimately blend, so I skip them. The mapping from mask to item index is a table of 16 entries, which I put at file scope so that other tests can share it. Mask 0 maps to item 0, pure outer ground, and the loop starts at 1.

Why check colour sets rather than exact pixel equality between neighbours? Grass and water each use several palette entries for texture, and neighbouring items need not match pixel for pixel to look seamless. Ground membership is the property that matters, and it is robust to dithering. The grass set is {1, 2, 3}, with 8 and 9 added for A1; water is {4, 5, 6, 15}; sand is {7..12}. These sets come from the palettes and may need adjusting if a pure-ground edge legitimately uses another shade.

The edge cases are the diagonal masks 6 and 9. For A1 they have items, but A2 probably has no diagonal transitions for sand, so those two masks are excluded for A2 by a per-case flag. The edges are walked as 24 steps from an origin with a direction. North and south start at y 0 and 23, west and east at x 0 and 23. The step index goes into the failure message along with the mask and the edge bits, so that a failure points at the exact pixel.

The second test covers figures and banners. Hero groups 6 and 7 should be horizontal mirrors of groups 4 and 5 over the 16 x 16 frame. I use ASSERT there to avoid hundreds of failures if a frame is off. For Title.spr, group 0 is 12 x 4 tiles (96 x 32 pixels). The four corner pixels should be colour 14 (gold), and a rim pixel midway along the top, at (48, 0), should be 11 (grey). That pins the frame without fixing every pixel.

Nothing in production code needs to change. The helpers stay local to this test file, next to the existing Within and GroundOf helpers. If the tests fail on the current sprites, the sprite data is what needs fixing, not the expectations, and that is worth a look before settling the colour sets.